If the folder used for the single-instance lock cannot hold a lock file (for example, a file sits where the folder should be), the program refuses to start. That is wrong: the program should still run, just without the single-instance guard. Only a running instance should turn a start away.

Today TryBecomePrimary sets the stale lock time to zero and calls tryLock(0). On any failure it drops the lock and returns false, so the caller treats the start as a second instance and gives up. The trouble is that tryLock fails for two quite different reasons. QLockFile reports LockFailedError when another process holds the lock, and other errors when the file simply cannot be created, such as a missing or blocked folder or no permission. The second case shuts the user out for good, because no instance exists to bring to the front.

I plan to read lock_->error() before resetting the lock and return false only on LockFailedError. For any other error I still drop the lock, then carry on to set up the QLocalServer as usual. Whether that server can listen in a broken folder probably needs a look, but the start should not hinge on it. The header comment on TryBecomePrimary must now say that the method also returns true when no lock can be made. A test should put a plain file where the folder should be and expect TryBecomePrimary to return true.